The ResultingBehaviour suite syncs every sync method twice on each database: once in a test that checks how both sides end, and again in a separate test that checks a dry run. Both tests seed the same data and make the same checks around the sync. Merge them into one parameterised test per method and database that keeps every existing check, so the suite runs faster and the checks no longer drift apart.

Today `BothSidesEndAsTheMethodSays` seeds the five situations, installs, sets debug level 3 and syncs. It then checks for "Completed Synchronization" in the log, the desktop and handheld pairs, the logged left delimiter against `BareTableDelimiter(kind)` (except for method 6), and that a second sync changes nothing. The dry-run test in the other file does the same seeding and the same end-state checks. It also checks that the dry run changes nothing, that its log and counts match the real sync, and how a second sync's summary looks. I fold the first test into the dry-run one and give the result a name and comment that cover both jobs. It now sets debug level 3 and checks for the completion line after the real sync. It checks the delimiter only in the non-6 branch, and it calls `ExpectSecondSyncChangesNothing` for every method.

The one tricky spot is the second sync. `ExpectSecondSyncChangesNothing` already runs it, so running `RunSync` again afterwards would mean a third sync. Instead I read the summary from the last outcome, `h.platform.utility.outcomes.back()`, and keep the purge check on it: with method 2 and purge, desktop deleted equals desktop added. For method 6 I return after the shared second-sync check, because there is no table summary to read. Moving the test means `BareTableDelimiter` must leave the anonymous namespace, and the shared header must declare it alongside its comment.